The calculator windows no longer each have their own class. One generic calculator window now serves every form, and windows are identified by form rather than by window kind. The randomized soak test still depends on the old per-window classes, their named member widgets and the old failure recorder, so it no longer builds. It needs to drive the same three calculators through the new windows and keep checking the same things: one shown window per form, inputs untouched, and results matching the core exactly. A failing calculation now shows a message, and the test must handle that message as well.

Today the soak test includes the headers of the three calculator windows. It tells them apart with qobject_cast against MainWindow, MinWheelWindow and HorizontalLoadWindow, and reads their public members directly: Text1 through Text10, Label12 and Label13, Command4 or Command1. It iterates AllWindowKinds, asks the slots for windows by WindowKind, and counts shown windows by their metaObject class name. To check failures, it clears the recorder before each Calculate and then expects exactly one recorded failure when the core rejects the inputs. None of this fits any more. The calculators share a single CalculatorWindow class, the window slots take a FormId, and a failure now probably shows a message in place of recording it.

The test gets its own small helper that returns the form of a window. It casts to CalculatorWindow and reads form().id, and returns nullopt for anything that is not a calculator. ExpectedResults and Parts then branch on that form: VerticalLoads, MinWheelPressure or HorizontalLoads. They find each widget by object name through t::Child, the same way the keyboard, sheet and locale tests now do. I keep the names the windows already use, so the field-to-argument mapping into ComputeVerticalLoads, ComputeMinWheelPressure and ComputeHorizontalLoads stays exactly as it was. The coefficient table and the About window still give nullopt and an empty Calculator, as they did before. I could cast to a richer window interface and ask it for its fields, but looking up by object name keeps the test independent of how the generic window stores its widgets. It also matches the other tests.

Counting shown windows by class name would now put every calculator under one key, so the one-window-per-kind check would fail whenever two different calculators are open. Counting by objectName keeps the check per form. This is only valid if each form window gets a distinct object name, which I still need to confirm in the window setup.

Failure handling changes the most. Before each Calculate the test already works out from the core whether it should fail. After the click or the Enter key, t::TakeMessage(window) returns and dismisses any message. The assertion is that the message is empty exactly when a result is expected. Dismissing it matters because, until it is gone, the window does not take input again and the random walk would stall. The old clear of RecordedFailures goes away, since nothing records any more.

The random button press has a new edge case. While a message is up, its own buttons are probably children of the calculator window, so findChildren<QPushButton*> would pick them up. I filter the list down to buttons whose window() is the calculator itself. The Clear check for the min-wheel form now compares the form rather than the class, and still matches the 清空 text.

Kinds now comes from t::AllFormIds(), and openWindows loops over FormId. A run should still show successes and failures both being exercised. It should hold the one-window-per-form invariant, and it should leave no message undismissed that blocks later steps. Seeds given through KELVARO_SOAK_SEED must still reproduce a run.